Two windows, the downloader and the tester, each carry a private copy of the same small adapter. It forwards the crawler's log messages (verbose, hint, info, warning, error) into the window's rich log. Several tests also define their own do-nothing log sinks. This repeated boilerplate drifts and makes each form's header declare a private nested class. I want one shared adapter from the crawler log to the rich log that both windows use, and shared log doubles for the tests. The windows should log exactly as they do now. While in the downloader's UI setup, the near-identical code for the two megapixel spin boxes should be tidied too.

Right now TfrmDownloader defines a nested TLogBridge in its source file. It derives from ISiteLog and forwards AddVerb, AddHint, AddInfo, AddWarn and AddError one-to-one to a TRichLog pointer. TfrmTester has a copy that is identical apart from the enclosing class name. Each header forward-declares class TLogBridge and holds a std::unique_ptr<TLogBridge>. The tests add their own variations: one has an empty ISiteLog subclass named Quiet inside a test body, and another has QuietLog in an anonymous namespace. Nothing about these is window-specific. They are the same forwarding or discarding adapter written four times.

I'll move the forwarding adapter into its own unit, TRichSiteLog in RichSiteLog.h. Both forms will include it and construct it with their Log. The member type in both headers becomes std::unique_ptr<ISiteLog>. That way the headers only need to know about the interface. The tester header gets a forward declaration of ISiteLog, and the downloader header probably already has ISiteLog in scope. I could keep the nested class name and just typedef it, but a plain interface pointer removes the private declaration entirely and is simpler. Ownership through the base pointer relies on ISiteLog having a virtual destructor. I need to confirm that before switching, or deleting through the base is undefined.

For the tests I'll use shared doubles rather than local classes. The comparison test takes a QuietSiteLog that discards everything. The window test that builds a second project takes a RecordingSiteLog. That one keeps the messages, but the test can ignore them, and it leaves room to assert on them later. Both test headers have to exist in the test support code, so I still need to check where they live and that they cover all five methods.

In the downloader's BuildUi, spnMinRes and spnMaxRes are built by two six-line blocks that differ only in object name, minimum, increment and tooltip. I'll collapse them into a local lambda that captures grpFilters and returns the configured TQuillFloatSpinEdit. The values must carry over exactly. Min gets 0.001 with step 0.1, Max gets 0.01 with step 0.5, both have a maximum of 100, and the tooltips stay the same. The object names matter because tests and state saving probably look the widgets up by name. The setters also have to run in the same order, in case SetMinValue clamps against the current maximum.

A test should check that a message sent to each window's ISiteLog arrives in its TRichLog at the matching level, for all five levels. The existing window tests should also still find spnMinRes and spnMaxRes by name with their limits and increments unchanged. The suite as a whole should compile and pass using the shared quiet and recording logs in place of the local classes.